Some of the binary's commands print one line per file in the order readdir returns them. That order depends on the filesystem, so a fixed expected stdout in the end-to-end cases can't describe it. Tests need a way to state expected output in terms of the actual directory order.

Today a Case holds a fixed `out` string. expect_outcome substitutes "@ROOT@" into it and compares the result with stdout. That works for sorted or order-free output. But when zantra walks the work directory with readdir and prints as it goes, the order isn't known in advance and varies across filesystems, so any literal expectation is brittle. I'll let a case optionally supply a callable, out_by_order, that builds the expected stdout from the names in readdir order. Outcome will carry that order as directory_order, captured in run_case right before spawning, after the tree and its mtimes are set up. Sorting the captured output instead would lose the point of checking the order itself.

The readdir loop that skips "." and ".." already exists inside remove_tree. I'll pull it out into a shared helper and have remove_tree use it too. expect_outcome should still apply the "@ROOT@" substitution to whatever string the callable returns. A test should confirm the callable sees the names in exactly the readdir order of the work directory.